Every running instance keeps its liveness record in the "instances" section of the settings file, and the heartbeat refreshes that record about ten times a second. So even a completely idle program keeps rewriting and syncing the user's settings file. That wears storage, adds write churn, and mixes throwaway per-process state with real preferences. An idle program should leave the settings file untouched. The instance records should live in the runtime folder instead. First-instance detection, numbering, stale-record cleanup and takeover must keep working as they do now.

Right now the instance registry holds a reference to the profile. It lists records with GetProfileEntries on the "instances" section and reads each value with GetProfileString. It writes its own record with WriteProfileString and drops stale or departing records by writing nullptr. WriteRecord runs on every heartbeat, and each profile write rewrites the settings file, so the churn comes from the storage choice and not from the registry logic. I could slow the heartbeat down, but kStaleMs and the takeover timing depend on records being fresh. The records are per-process runtime state anyway, so they belong next to the lock, not in preferences.

I'll give the records their own small store. Its file path is derived from the lock path, so the lock and the records stay together and the constructor no longer needs the profile at all. It becomes explicit and takes only the lock path and the clock. m_records is initialised from m_lockPath, so m_lockPath has to be declared before it in the class. The parsing of a value into pid, stamp and first-flag stays as it is, and an unreadable record still keeps stamp 0 and counts as gone. I'll also expose the records read-only so callers and tests can inspect them. How concurrent writers from several processes interact with the new store still needs a look.

Callers have to follow. The app constructs the registry with just the lock path and the clock. The fake foreign first instance in the tests writes "Instance1" through the new store, and the application tests read entries from it. A new test should run the idle app, snapshot the settings file's inode and modification time, and run it longer. It should then check that the record value changed while the snapshot did not, that no "instances" entries remain in the profile, and that the records file sits in the runtime directory.